Computing a transaction's id or witness id serializes the whole transaction into a fresh byte buffer and then hashes that buffer. Ids are hashed by the thousand per block, so this allocation and copy per id adds up. Ids should be hashed straight from the transaction's fields, with the exact same results. Separately, the wire-format parsing lives only inside the transaction decoder, which always builds a full Transaction. Other code that needs to walk a serialized transaction without materializing it should be able to share that one parser, with no change in decoding behaviour or error results.

Today `Transaction::TxID` returns `crypto::Hash256(SerializeBase())` and `WTxID` returns `crypto::Hash256(Serialize())` for non-coinbase transactions. Both go through `WriteBase` into a `util::ByteWriter`, take the resulting `Bytes`, and hash them in one shot. Each id therefore costs a heap buffer sized to the whole encoding, plus a copy, before any hashing starts. The SHA-256 side is moving to a streaming `Hash256Writer` that exposes the same `U8`/`U16`/`U32`/`U64`/`I64`/`VarInt`/`VarBytes`/`Raw` surface as `ByteWriter` and buffers small writes before feeding the hasher. That makes the fix here small.

I make `WriteBase` a template over the writer type. The same body then serves `Serialize`, `SerializeBase` and both id functions. `TxID` and `WTxID` construct a `crypto::Hash256Writer`, run `WriteBase` with `with_witness` false or true, and return `Finish()`. I prefer this to a second hand-written hashing path: the encoding stays defined in exactly one place, so the ids cannot drift from the serialized form. The coinbase rule in `WTxID`, returning a zero `Hash{}`, stays as it is.

The decoder is the larger piece. `DeserializeTx` currently does everything inline. It checks the marker and flag, reads counts through a local `ReadCount` that maps a bad varint to `errInvalidVarInt` and an over-long count to `errTooShort`, and reserves inputs and outputs exactly from counts bounded by the `kMin*Size` constants. It prescans each input's witness item lengths so the stack is reserved once, and it rejects more than `uint32_t` max item bytes. I want other code to walk the same bytes without building a `Transaction`, probably to get ids or sizes straight from raw data.

So the parsing loop moves into a shared `detail::ParseTx`, templated on a builder that receives events: counts, each input and output as spans, witness totals, each witness item, and a final `Done` with version and locktime. The minimum-size constants and `ReadCount` move alongside it, and the `static_assert`s here now refer to `detail::`. `ReadCount` gains a canonical-encoding out flag. `DeserializeTransactions` passes one but doesn't act on it. A local `TxBuilder` reproduces today's behaviour: reserve on the count events, `emplace_back` and assign the script spans, reserve the witness with items and bytes, and push each item. `WantsWitnessItems` returning true lets a lighter builder probably skip item delivery. `OutputsEnd` and the extra `Done` arguments are unused here.

The edge cases I must keep intact all sit in the shared parser. A marker other than 0x00 or a flag other than 0x01 must still give `errInvalidVarInt`. Truncation must still give `errTooShort`. Counts exceeding the remaining bytes at the minimum element size must fail before any reserve. The 4 GiB witness guard must stay. The parser must also still leave the reader positioned after locktime, because `out.consumed = r.offset()` depends on it and `DeserializeTransactions` chains on `r.Rest()`. That header still needs a close look to confirm that every path keeps the same error code.

For tests, the id functions should be pinned so that `TxID()` equals `Hash256(SerializeBase())` and `WTxID()` equals `Hash256(Serialize())`. The cases should include empty scripts, scripts and witnesses long enough to cross the writer's 256-byte buffer, and counts in each compact-size form. A coinbase must keep its zero witness id. The decoder's existing round-trip and error tests should pass unchanged, including marker/flag errors, truncated inputs, oversized counts and `consumed` for concatenated transactions. The writer itself already has a test against `ByteWriter` output.